Typing "/ignore" with no name, or with just "^", currently reports that a user is now ignored. In fact nobody gets ignored, and an empty "ignored" group stays in vexo.ini for good. An empty name should be refused quietly: no entry written, no notice in the chat.

IgnoreEntryKey strips one leading "^" and builds "ignored/" plus the Base64 of what remains. For "" or "^" the remainder is empty, so the key becomes the bare group "ignored/". Writing there creates the group but holds no entry. IsIgnored then stays false. IgnoreUser still goes on and does its follow-up work, probably including the chat notice, and the empty group is saved with the settings. I want IgnoreUser to return early when the stripped name is empty.

To keep the guard and the key building from drifting apart, I am pulling the caret stripping into a small helper, IgnoredName. IgnoreEntryKey will call it, and so will the check in IgnoreUser. That way "^" is treated exactly like "". The test should call IgnoreUser with "" and with "^", then check three things: IsIgnored is false, the chat view is still empty, and after closing, vexo.ini contains no "ignored" at all.